The watchdog file test makes its own scratch folder with mkdtemp under the system temp directory and removes it only on its last line. If an ASSERT fails partway through, the folder stays behind. The test should always clean up its scratch folder, however it exits.

Right now WatchdogFileTest builds a "watchdog-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls std::filesystem::remove_all at the very end. Several ASSERTs come before that call, including the checks on RenewWatchdogFile and the symlink creation. Any one of them that fails returns from the test early and leaves the folder on disk. Other tests in the project repeat the same mkdtemp-plus-cleanup pattern in SetUp and TearDown, and they are moving to a shared scoped temp folder helper. I would rather use that helper than put a local guard or a fixture into this one file.

I create a TempFolder with the "watchdog-" prefix, take its string as the folder, and drop the manual remove_all. The helper's destructor then handles cleanup on every exit path. The helper probably appends the unique suffix itself, so that is worth confirming. The test's checks stay as they are: renewing the file works, and a symlink is refused without its target being created. The build dependency on the helper also needs to be added.